Narrow strings have no way to be saved to or restored from a binary file or a virtual stream, so anything holding one cannot persist it. Add save and restore for both targets, with a fixed stored form: a 32-bit length, then the characters. A damaged or truncated input must leave the string untouched, report the failure, and not cost memory sized from a bogus length.

The narrow string class today has concatenation and capacity policy but no persistence members, and the header does not even declare the file or stream classes. I want a bool-returning SaveToFile and RestoreFromFile on RWBinaryFile, plus SaveTo and RestoreFrom on the virtual streams, mirroring what the wide string is getting. The stored form is a 32-bit length followed by the characters with no terminator. When the virtual stream uses string form, the characters go out as a stream string, which carries its own length a second time. The danger is trusting the stored length: allocating n bytes up front lets a corrupt length exhaust memory. So for files, and for streams not in string form, I read in 4096-byte chunks into a fresh string whose capacity grows with what has arrived. Only on a complete read do I assign it to *this. A short read leaves the string as it was and returns false.

A stream string, though, is read in one call into a buffer of n + 1 characters, so there the length has to be believed. I cap it with a public kMaxStreamStringLength and set the fail bit when it is exceeded. To detect a stream string shorter than n, I place a mark at index n and check that the reader overwrote it with the terminator. Tests should pin down round-trips on both targets and truncated bodies leaving the string unchanged. They should also check that a length above the cap, or a mismatched stream-string length, fails without changing the string.